The batch calculator's in-flight buffering grows without limit as the worker count rises. Each worker brings several chunks of up to 128 lines or 256 KiB, so a machine with many cores holds a lot of input and output in memory at once. The buffered amount should stay small and fixed however many workers run. Throughput on ordinary core counts should not suffer.

Today ChunkPipeline sizes its ring as workers times kChunksPerWorker, which is four, with a single slot when workers is zero. The done_ vector follows ring_.size(). A chunk holds up to kChunkLines (128) lines or kChunkBytes (256 KiB), so the resident memory scales linearly with the thread count. On a 64-thread host that is 256 chunks, which could reach tens of megabytes of buffered lines plus their results. The comment already promises low memory "whatever the input's length", but the worker count breaks that promise.

I'll add a kMaxChunksInFlight of 16, which is 2,048 lines, and clamp the ring size with std::min<std::size_t>. That needs <algorithm>. Small machines are unaffected: anything up to four workers still gets four chunks each. I also considered lowering kChunksPerWorker, but that would starve the workers on small machines, and it still would not give a fixed ceiling. The zero-worker case keeps its single slot. done_ still takes its size from ring_, so nothing else has to change, though the ring's index arithmetic probably still needs a look to make sure it never assumed a multiple of the worker count. A test should run with more than four workers and check that the output order and content match a single-worker run.